Saving the data file or the notes file silently overwrites the file on disk, even when something else changed it after the program last read or wrote it. A note whose save fails is also simply lost. The program should warn before it replaces a file that changed on disk, saying when it last changed, and let the user decline. A note that was not stored should stay available until it is saved, and Exit should ask about it. Both matter because today data can be lost without any warning.

This header holds the table of the program's own text places (Tekstplaats pairs such as kNotitiesNietGelezen at 21, 29). It has no entries yet for the new messages. For the data file I need these texts: the "changed on disk" notice, a "Last changed:" label, what saving over the file costs, the question, what No does, and a title for the box. The notes file needs its own notice and its own question. I am placing them at 20, 144 through 149 and at 21, 31 and 32, which follow the numbering already in use. The unsaved note needs three more texts at 21, 33 through 35. The first says the note is not in the file. The second, for the notes window status, says the note is waiting below. The third, for Exit, says what happens to the note. The comments above each group say how the texts are combined, so translators know what follows each one.

Elsewhere, Mag_opslaan_over builds the Yes/No box. It leaves out the time line when Datum_tijd returns nothing. MDIForm_QueryUnload adds the question about the unsaved note, and the notes window restores and keeps the waiting note. The language files still need a look to make sure these places exist in every language. A test should check that each constant resolves to non-empty text and that no place collides with one already in use.